The link request table has a public Count() member that seems to exist only so tests can check how many requests are pending. Production code should not carry an accessor just for tests, and the table's public interface should describe only what real callers need. I want the tests to keep checking the pending count exactly as they do now, including the multi-threaded SumUp case and the pool-of-ten collision test, but without relying on the table's public API for it.

Today several tests read the pending count straight off the table. The SumUp tests call b.RequestTable().Count() to check it returns to 0 after each table-driven case, after a failed allocation, and after several threads finish. They also expect it to be 9 after the "eleven pending" case. The watch server construction test checks that a fresh device starts at 0. The RequestTable pool test checks 10 after filling the pool and replacing an entry, 10 again after a remove and reinsert, and 1 once the other entries are gone. None of these assertions should change. The goal is to stop reaching the count through a public member, which is probably being narrowed on the production side.

I'm adding one test-support header with a small probe that has a static Count taking the table. Every test goes through that probe. The alternative is a friend declaration for each test fixture, or a FRIEND_TEST for each case, and that would leak test names into the production header. A single probe type keeps that coupling to one name the table can befriend, and only tests need to include it. Insert, Find and Remove stay public because real code calls them, and the tests keep using them directly.

Both test files need the new include and the switch to the probe. Other callers of Count() outside these files still need a look before the member is narrowed. The probe must report the same number the member did, so the existing expected values are the test. In particular, the collision test must still see that replacing an entry already present does not grow the count, and the threaded SumUp test reads the count only after every client has closed.